The browse tests' recording window still hooks progress through the Windows message-style override, taking a WPARAM/LPARAM pair and returning an LRESULT. The main window now reports browse progress as a plain percentage on the user-interface thread. The test helper should record that percentage directly and keep compiling against it.

Right now RecordingMainDlg overrides OnBrowseProgress(WPARAM, LPARAM). It casts wParam to int, pushes it onto progress, and forwards to the base, returning its LRESULT. CMainDlg no longer has that signature. The WM_BROWSEPROGRESS message map entry is gone, and the virtual is now OnBrowseProgress(int percent) returning void. So the old override no longer overrides anything and the helper stops compiling. I'll change the override to take the int, record it, and call CMainDlg::OnBrowseProgress(percent). That keeps the same recording and the same forwarding, so the connecting dialog's progress bar and status text still update during the tests.

The header also pulled in ftp/BrowseWorker.h, platform/Modal.h and res/Ids.h. It probably did that mostly for the message constant and worker plumbing. I'll replace these with a local BrowsePort.h, which presumably supplies what the tests now need to drive a run. Whether anything else in the header still uses the dropped includes needs a look.

Tests should still check that the recorded sequence of percentages matches the worker's stages, 10 through 40 and then 100.